The classifier and regressor bagging members both repeat the same inline code to save and restore their foreground and background trees over the ensemble's shared columns. Nothing calls the drift-aware holder's train helper any more. The shared-columns save and restore should live once on the holder, and the holder should answer whether a model exists yet, so that members and ensembles stop reaching into its fields.

The holder already has a generic save_state and load_state that take a per-model writer and a loader returning a unique_ptr. ClassifierMember and RegressorMember each pass lambdas calling save_tree, and on load they make_unique a tree and call load_tree(r, columns). These lambdas are identical apart from the tree type. I'll add save_shared and load_shared to the holder. They will wrap those two calls, with load_shared templated on the columns type as rebind_columns is. The members' save_state and load_state then become save_shared and load_shared, which forward to the holder and then handle their own features and counters. The byte layout must stay the same: the presence flag, then the tree, for each slot.

The train(learn) template looks unused now that members learn through their own step, so I'll remove it. I'll add has_model() so callers can stop testing model directly. Members get has_model() and rebind_columns() forwarding to the holder. This probably supports the ensemble-members base class the parallel header is gaining, and callers of the old member names still need updating. A test should round-trip a member with and without a background tree, and with no model at all. After loading it should predict the same, and its trees should read the columns passed in.